The line display and cash drawer page tests each carry their own copy of the same fixture. That copy puts a sample KWNConfig.xml in a temporary folder, reads and writes the USB port node and its attributes, presses the page's Apply button and catches the one message box, and holds the loaded UI and the USB testbed. The copies differ only in the port key and the page label, so a fix to one is easily missed in the other. The wanted outcome is one shared fixture that both pages reuse, with every existing test behaving exactly as before.

Today `LineDisplayPage` derives directly from `testing::Test`. In `SetUp` it copies the sample KWNConfig.xml into a `TempDir` file and points the device config path at that file. `storePort` and `storeAttribute` write through `CXMLModuleConfig` to `kwn::PORTS`/`kwn::LD_USB`, and `port()` and `attribute()` read back through it. There is a `text()` helper that reads a `GtkEntry` member out of `HLQEntries`. `apply()` clicks "_Apply" on the "Line Display" page inside a `DialogCatcher`, expects exactly one dialog and no message dialogs left open, and returns that dialog, or an empty `SeenDialog` if none appeared. The members are `dir_`, `file_`, `ui_` and `usb_`. `CashDrawerPage` repeats nearly all of this, with `kwn::CD_USB` and "Cash Drawer" as the only real differences.

The cause is copy-and-paste, not a bug. Both fixtures drift together or not at all, and each includes five support headers and the XML config header, which it uses only for this boilerplate. I want one USB-port fixture base, built from the port key and the page label. It would own the setup, the port and attribute accessors, `text()`, the Apply helper and the members. Each page fixture then declares only a constructor plus the parts that really are page-specific: `start()`, `position()`, `pid()`, `vid()`, `serial()` and the entry filler.

I considered free helper functions that take the file path and key, like the XML helpers other tests are moving to. A fixture base fits better here, because the page tests already reach `ui_`, `usb_` and the file through members. Passing the key and label to a constructor keeps those call sites untouched. The base should keep `storeAttribute`, even though the cash drawer copy never had it, because the line display tests rely on it. `text()` moves up as well, so the cash drawer `entries()` can use it instead of calling `gtk_entry_get_text` itself.

Some details need care. The member order matters, because `file_` is initialised from `dir_` and must still be declared after it in the base. `SetUp` must stay in the base and must not be hidden by the derived classes. The Apply helper must keep both checks, one dialog caught and none left open, and must still return an empty dialog rather than index an empty list. Otherwise tests that expect a failure message would quietly change meaning.

Because this is a pure refactor of test code, the existing line display and cash drawer tests are the check. They should compile against the shared fixture with no edits to their bodies and pass exactly as before, including the cases that inspect stored attributes and the returned message box. The shared base itself probably needs no separate test.